Saving a form rewrites every line ending as CR LF, whatever the file had. A form checked out with LF endings, or with a mix of endings, therefore comes back with every line changed in version control, even where only a few numbers were scaled. A last line that had no ending also gains one. Each line should be written back with the ending it was read with. Lines the operator adds in the window, and lines a correction puts in, should take the ending of the line before them. A file that ended without a final line ending should still end that way. This applies to saving from the window and to the output the scale command prints.

Today the save path builds the file by putting u"\r\n" after every line in WriteLineBytes. The existing window tests pin that down. One expects the saved form to end with CR LF after End, followed by a comment that was typed in as the last line. The every-byte-value test expects the input bytes plus "\r\n", even though the input had no final ending. The form lines loader already splits on CR LF, CR and LF alike, and the view shows every line ended with CR LF. So what the operator sees is uniform, while the file on disk may not be.

I want the form lines to remember each line's own ending from the load. WriteLineBytes should then write the line's recorded ending, where it now writes a fixed CR LF. The window is harder, because the operator edits uniform CR LF text. That text has to be mapped back to the file's endings. Lines kept or edited in place keep their ending, added lines take the ending of the line before them, and the file's final state (with or without a last ending) is preserved. Normalising everything to LF instead would still rewrite CR LF files, so keeping per-line endings is the only way to leave untouched lines byte-identical. Lines that a correction inserts, such as a new Font group, follow the same rule of inheriting from the line before. Lines inserted at the very top have no line before them and probably fall back to CR LF.

In this file, I am changing the last-line expectation so a typed trailing line ends with CR LF, the ending of the line before it. The every-byte-value test will expect exactly the input bytes. I am adding a mixed-endings test. It checks that the view looks the same as for a CR LF file. It then corrects to 120 % and inserts a line after the first. The save must give each original line its ending back, give the new line LF from the line before, and keep the missing final ending.